The words painted into the panel's button and tile images (OK, Cancel, Delete, Next, Disable, Remind me later, the navigation tiles such as Measure, Settings and Shutdown, the VERIFY badge and the splash screen's "Trace-gas analyzer" line) are fixed English. The rest of the panel is being made German-capable, so an operator in German would see German texts beside English buttons. The images should carry the words of the language the images are drawn for, and those words must be picked up by the normal translation tooling. Brand names stay as they are.

Today every caption drawn into an image is built with QStringLiteral or, for the navigation tiles, with QString::fromLatin1 from a const char* in the tiles table. None of them go through Qt's translation machinery, so lupdate never sees them and no loaded catalogue can change them. The other texts of the panel are moving to tr() and QCoreApplication::translate, and the tests are gaining a German run, which makes the English-only images the odd ones out.

These images are made by free functions and lambdas in a catalogue, not by a QObject, so tr() is not available. I plan a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context, "Images", and returns the translated word. Each literal is wrapped in QT_TRANSLATE_NOOP("Images", …) at the place it is written, so lupdate extracts it with that context, and the helper translates it when the image is drawn. Using one shared context keeps the image words together for translators and apart from same-looking strings elsewhere: "Settings" or "OK" may well be translated differently in a window's context than on a tile.

The tiles table is the interesting spot. Its caption field stays a const char*, now initialised from QT_TRANSLATE_NOOP, which expands to the plain string, so the aggregate still compiles. The loop used to copy the caption into a local QString called caption; with a function of that name in the enclosing namespace, that local would shadow it inside the lambda. I keep the raw pointer in a local named word instead and translate inside the lambda, so the translation happens when the maker runs rather than when the catalogue is first built. That matters because catalogue() is a function-local static: if the words were translated at construction, whichever language was loaded on first use would stick.

Not everything is translated. "Marlo Max" and "Orvalis" are names and remain QStringLiteral. Images with no words (checkboxes, small tiles) are untouched. QCoreApplication is newly included for translate.

Edge cases: translate falls back to the source word when no translator is installed or the entry is missing, so the English images come out as before. The helper's comment says the language is the one imagegen draws for, which means a German translator has to be installed in that process before the makers are called; where that happens still needs a look. German words are typically longer, and the boxes are fixed at 80 x 60, 240 x 60 and the tile size of 80, with the badge text in a 96-wide rect. I need to check how text() treats a word wider than its rect, since words like "Erinnerung deaktivieren" may not fit at the current point size.

A test should draw the catalogue with German loaded and confirm that each worded image differs from its English rendering, or better, that the translated words come back from the "Images" context, and that English stays unchanged with no catalogue loaded. The .ts files need regenerating so the new context is present, and the German catalogue needs entries for every word listed; a missing one would silently leave an English word on a German panel, so a check that each marked word has a German translation would catch that.